The playlist tools still show their user-facing messages in English no matter which interface language is chosen. This covers the creator's "Empty List", "Invalid Playlist Name" and "Invalid Output Directory" messages, and the checker's messages for a missing playlist, an empty result and a failed write. Other tool messages are being moved onto the project's translation machinery. These should go through it too, so that users who run the application in another language see them in that language. When no translation exists, the English text must stay exactly as it is now.

Today RunPlaylistCreator and SaveCheckedPlaylist send fixed English strings to TPrompter::ShowPlainMessage. The creator has three early exits: no entries, a blank name or one with a forbidden character, and an output folder that is missing or does not exist. SaveCheckedPlaylist has three more: the playlist file is missing, the entry list is empty, and WritePlaylist refuses the format. Each message is a QStringLiteral, so no translation can ever reach it.

The tools beside this one route the same kind of text through Tr from lang/TextStorage.h. That includes the quality analyser, the album renamer, the stream-writer helper and the organiser. I'll do the same here: include that header and wrap each of the six literals in Tr, keeping the English wording character for character. The English text probably acts as the lookup key, so a small edit would break the match with existing translations, including the "Failed." that the stream-writer helper already passes through Tr.

I'm not adding a separate message table or keys local to this file, because the sibling files show the convention is simply Tr around the English sentence. None of these messages take arguments, so I don't have to build a %1 placeholder string the way the organiser's "incomplete tags" text does. The control flow stays the same: each check still shows its message and returns the same value as before, a result with only its trimmed name set for the creator and false for the saver. The ellipsis in "Empty playlist... You should delete the playlist file manually." must survive untouched, or it won't match its key. The translation catalogue probably needs these strings added, and that still needs a look.

For tests, each early exit should still call ShowPlainMessage exactly once with the English text when no translation is loaded, and still return the same result. With a test translation loaded, a check such as an empty entry list in RunPlaylistCreator should show the translated text.